Features currently take the variant-based Event and each one digs into it on every update. They call symbol() and timestamp() accessors, and trade features use std::get_if through own_trade. The timed derivations (SMA, volatility, OBV, trade volume, VWAP) and update_timed still work this way. The per-event path should instead hand every feature one flat, already unpacked view of the event, so the variant is opened once and not once per feature. The timed features need to follow the rest of the features onto that view, and their behaviour must stay exactly the same.

At present the TimedDerivation concept requires feed to accept a const Event&. update_timed takes an Event and reads event.symbol() and event.timestamp() through accessors. Each timed feature struct, SmaTimedFeature, VolatilityTimedFeature, ObvTimedFeature, TradeVolumeTimedFeature and VwapTimedFeature, declares feed(const Event&). The other features are moving to EventView, which has plain symbol, timestamp, kind, price, volume and side members. Once they do, the timed family is the odd one out. The router would either have to keep the full Event around for these features or rebuild one, and that defeats the point of unpacking once.

The fix is to switch the concept, update_timed and every feed declaration to const EventView&. In update_timed, the accessor calls become member reads. I'm keeping the concept as the single contract rather than adding an Event overload beside it. Two overloads would let a feature quietly keep the old signature and still compile against the wrong path. Requiring EventView in the concept makes any straggler fail to satisfy TimedDerivation. The control flow of update_timed stays as it is. A foreign symbol returns early. A feed that returns false falls back to indicator.observe(timestamp), and outputs are written only when either one reports a change.

The feed definitions in the source file probably need the same change. SMA and volatility go through field_value, which now has an EventView overload that selects the value by kind, and that should keep their ValueField semantics. OBV, trade volume and VWAP read trade price, volume and side. They probably used own_trade, which is being replaced by is_own_trade plus direct member reads, so I still need to check each body. One edge case matters here: OBV and CVD-like logic must still skip trades without a side, since side stays optional on the view.

Tests should confirm that the timed features produce identical outputs from a mixed stream. That stream needs events for other symbols, non-trade events that only advance the clock, a repeated timestamp that must not rewrite outputs, and a fresh timestamp that must. For trade-based timed features, a trade with no side and a zero quantity sum for VWAP should still behave as documented, with VWAP giving NaN on a zero sum.